When the player page opens a stream, the video can end up playing without any picture. This happens if the file loads before the video view has its render context ready. Opening should wait for the view so the picture appears. It should not wait forever if the view never arrives.

Right now MpvEngine::open hands the URL to mpv straight away. mpv sets up its video output when the file loads. With the "libmpv" vo, that setup needs the render context that MpvVideoItem creates on the render thread. If open runs first, the stream plays with sound but no picture. So an engine built with Output::Render should hold the latest URL and headers in the header as a pending open, and replay them once the view reports its context. A later open before then replaces the pending one. Headless engines never wait.

The view signals through its relay. The signal is queued onto the interface thread and calls a new renderAttached(). That call clears the wait flag, drops the timer and replays the pending open. I won't block or poll inside open. A single-shot QTimer, held by unique_ptr, calls the same slot after 2000 ms, so a missing view only delays playback.

While the open waits, the URL, error and loading state should still update so the interface shows buffering. Tests should cover three cases:
- an open issued before attach starts loading once attach happens;
- the timeout path loads the file even without attach;
- a second open before attach wins.